The documentation pages held by a function reference are changing so that they no longer own their text. They will point into text that the reference itself keeps. The LSP hover and help code in this file has to keep building against the new page fields, and the page text has to come out unchanged.

Right now FromUtf8 takes a const std::string& and calls QString::fromStdString. Description and Page loop over page.description and page->see by const std::string&. Once FunctionDoc's text fields become std::string_view, and its lists become views yielding string_view, those signatures no longer fit. So FromUtf8 should take a std::string_view and build the QString with QString::fromUtf8(data, size). I pass the size explicitly because a view need not be null-terminated. The loops should take each line as a string_view by value. Calls like FromUtf8(result.type) and FromUtf8(result.description) keep working once the parameter is a view.

The other consumers need the same treatment. That means the markdown helpers, the Lua definition writer with its "any" and "string" fallbacks that must now be string_views, and the tests. Of these, the intellitip is the most important. It copied a FunctionDoc, but a page that points into the reference would dangle if the reference were replaced while the tip is visible. It should keep the rendered lines as QStrings instead. Tests should hand a reference on by move or move-assignment, overwrite the source text, and check that the pages still describe the same content. Short strings matter here because of the small-string optimisation.